In scripts, `select` only works as an answer to a pending selection prompt. Anywhere else it faults, so a script cannot pre-select entities before starting a command the way a user does. `select` should also work with no prompt pending, selecting entities ahead of the command. The selected count that scripts check should match what the user sees.

Right now VerbSelect faults whenever CurrentPrompt() returns null or the prompt's kind is not REQ_SELECTION. It also always calls AnswerSelection at the end. That makes select purely a prompt reply. The fix is to fault only when a prompt exists and is the wrong kind. With no prompt, the selection work for all/none or ids still runs, and AnswerSelection is called only when a prompt is present. I'm keeping the prompt-kind check instead of dropping it, so select still can't be used to answer, say, a point prompt. The argument checks and SelectIds error reporting are the same in both paths.

Pre-selection means scripts will lean on the selected-count helper, SelectedIn, in another file. It currently recurses into node children, so it counts nested entities the user can't see. It should count only non-deleted, selected nodes of the working list itself. Tests should pin three things. First, select with no prompt followed by a command picks up the selection. Second, select under a non-selection prompt still faults. Third, children of a selected block don't inflate the count.